The message box helper always makes the first button the default. Some questions need a different default. An example is the attitude simulator's "save results?" prompt on quit. That prompt should default to "Non", and a "Oui" answer should actually save. Callers need to be able to say which button Enter presses. The default must stay the first button unless a caller asks for another.

Today show_message passes text, icon, buttons and title to the installed handler. The Qt run_box always treats the first button it adds as the default. There is no way for a caller to ask for another default. So a box like att_sim's quit prompt, which warns with a critical icon, still makes "Oui" what Enter picks, and its answer is ignored anyway. I want the default named by its place rather than by a specific result. That works for every button set without needing a mapping per kind of box. The argument goes after the title with a default of the first place, so existing calls keep their behaviour. A place the box lacks falls back to the first button.

The handler signature gains the new argument. Every handler that is set, including the ones in other test fixtures, has to take it. In this unit test I want to pin two things. Without the argument, the handler receives msg_default::first. An explicit msg_default::second is passed through unchanged. The widget test should separately check which button Enter presses.